When a result table is parsed from the server's JSON, every string cell becomes its own freshly decoded QString. This holds even when a column repeats the same text row after row, such as a status or category column. On large results this wastes memory and time on duplicate strings. Cells that repeat a text within a column should share one string, the way the server already shares them. The values seen by callers must stay exactly the same, and blob markers and escaped strings must still decode correctly.

Today the parser's `value` calls `string`, and for a plain run of unescaped characters ending in a quote, `string` builds the result with `QString::fromUtf8(start, p_ - start)`. Every cell in the "values" array goes through this path, so a column holding the same word a thousand times decodes it a thousand times and keeps a thousand separate buffers. Nothing remembers what the column has already produced.

I want a per-column cache that hands back a shared, implicitly shared QString for text a column has already seen. A type for that, RepeatedTexts, sits in the statement header and is built from the column count with a `text(column, data, length)` lookup, so I include that header here rather than write a second cache. I create one instance when parsing enters "values", sized from `columns->size()`. I pass it, along with the current `row.size()` as the column index, through `value` into `string`. The extra parameters default to null and -1, so the parser's other uses of `value` and `string`, such as for keys and field names, keep their current behaviour. Only the fast unescaped path consults the cache. Escaped strings still take the slower path and are not shared, which is acceptable. Blob detection still sees the same text, because the marker check happens on the returned string.

Edge cases: a row longer than the column list would pass a column index past the cache's size. I still need to check whether RepeatedTexts tolerates that or whether the row length is validated first. A test should parse a table with repeated texts in one column and assert equal values. Where the API allows, it should also check that repeated cells share data. It should cover blob cells, escaped strings and rows with missing or extra cells.